When an extract or compress job finishes, the app only shows a message in its own window. Someone working in another window never hears of it, and after a success there is no quick way to reach the result. Finished jobs should raise a desktop notification when the window is inactive and offer to show the output in the file manager.

Today showResult takes the workflow, a success flag and the error type. It reports the result event, returns early on a cancelled job, and otherwise calls showMessage with the completion or failure key. It has no idea where the output went, so it cannot point at it. I'll widen showResult to take the output path as a QString. In the completed handler I must read job->outputPath() before endJob runs, because endJob calls deleteLater on the job. I also add a DesktopNotifier member, forward-declared in the header and created in the constructor.

I'll keep the cancelled check first, so a cancelled job still shows nothing. When the window is not active, I notify with the message and the output's file name. The reveal target goes only with a success. The alert gets a "show in folder" action button only when the job succeeded and the output is not empty. An empty output just means plain behaviour. Tests should pin down that the button appears only in that case, and that the notifier fires only for an inactive window.